The home page and the home tabs page are both containers: each builds its own page host and page container and lays them out by hand. Each then passes every page hook (commands, encoder steps, parameters, channel names, scene names) to whichever page it currently shows, through a hand-written forwarder per hook. The two copies are the same code, and any new hook or any fix to the forwarding has to be made twice. I want a single shared place for "a page that hosts other pages and hands its hooks on to the page shown". Both pages should keep behaving exactly as they do today.

At the moment BriefContPage derives from Page. Its constructor creates a PageHost, creates a PageContainer over BriefChannel, BriefFader, Player and Setting, registers the container with the host, and gives the host a zero-margin layout. It then puts the host under the tab bar with a stretch of 1. A private shown() returns the container's current page. command, encoder, parameter, channelName and sceneName each call that page if it exists and do nothing otherwise. HomePage does the same over BriefCont and EditCont and has the same five forwarders line for line. Both headers also expose a container() accessor.

The duplication comes from the toolkit having no base for container pages, so each one builds its own plumbing. I plan to move this into a ContainerPage base in the toolkit. Its constructor takes the parent, the registry and the page id list. It owns the host and the container, offers host() and container() accessors and a shownPage() for the current page, and implements the five hooks by forwarding to the shown page when there is one. A mixin or free helper functions would also remove the repeated bodies, but every subclass would still need its own overrides, so the duplication would remain. A base class is the simpler fix.

Both pages then switch their base to ContainerPage and pass their page lists to its constructor. They add &host() to their own layouts where they used to add the local host. Every m_container-> becomes container(). The m_container members, the shown() helpers, the header container() accessors and the five override declarations are deleted. HomePage::open keeps its own forwarding because open is not one of the hooks the base handles, and it uses shownPage() for that. BriefContPage's enter, showPage and lightTabOfShownPage change only in how they reach the container.

There is one ordering point to get right. The base constructor runs before the members, so by the time m_tabs is built and the column layout is created, the host already exists with the base page as its parent. The column layout then reparents it to BriefContPage, which is the same widget, so nothing changes. The container() accessor must keep returning a reference that works from const methods, because tabsPage() calls it. The null case still needs to hold: when no page is shown yet, every forwarded hook must do nothing, exactly as it does now.

Outside these files, I should search for other callers of the removed container() accessors, such as tests and navigation code. They should still compile against the base's accessor, provided it has the same name and still returns a PageContainer reference. I also need to add the new toolkit source to the build. Other container-like pages in the project could probably move to the same base later, but that needs a separate look.

Tests should confirm that a command, an encoder step, a parameter, a channel name and a scene name sent to HomePage reach the innermost page shown inside BriefContPage. They should also confirm that these hooks do nothing, without crashing, before enter() has opened anything. Finally they should check that BriefContPage::enter still opens BriefChannel only when nothing is current, and that HomePage::openInside still routes pages under the tabs through showPage.